On Linux/macOS, the launcher lists the installed JREs and then looks up each listed runtime's home by name. Every lookup rescans the JVM root directory, which repeats work. It also means a home could come from a different scan than the names came from. The home lookups should use the same runtimes the listing returned.

Today InstalledJreNames calls ScanJvmRoot and returns the names it finds. InstalledJreHome calls ScanJvmRoot again on every call and searches that fresh result for the name. The caller probably lists first and then asks for homes one name at a time. So a single pass over the runtimes scans the directory once for the listing and once more per name. If the directory changes in between, a listed name can fail to resolve, or resolve to a home the listing never saw.

I'll store the scan result in a member, installed_, a vector of Installed declared in the header (which then needs <vector>). InstalledJreNames will fill it, and InstalledJreHome will search it. I prefer this to caching lazily inside InstalledJreHome, because it ties the homes to exactly the names just returned. The catch is that a home lookup made before any listing now finds nothing and returns false. That matches the documented order, but I'd still check that callers follow it. A test should list the names, then change the JVM root, and confirm the homes still come from the first scan. It should also cover that listing again refreshes them.